The main window's first paint is delayed by work that nothing on the screen needs. One caption label, Label3, is only 15 twips high, so no line of its caption can show. Even so, its caption is shaped and measured, and that loads the window's own Arial 6 pt font just for it. A label that is one pixel high should show nothing and keep its width. Its text() should stay as given. It should cost no font loading.

Today WrappingLabel::lines() always works out the caption's lines. With word wrap on, it calls wrapCaption with the font and the contents width and then compares lineSpacing times the line count against the height. Otherwise it falls back to a single line, and the label is widened to fit that line when it is placed. captionLayout() then asks QFontMetrics for the line spacing. For a label whose contents rect is one pixel high or less, all of this is wasted: the clip hides every line. The shaping and metrics still force the font to load, and the label may even be widened for a line nobody sees.

My fix is to have lines() return an empty list when contentsRect().height() <= 1. captionLayout() then returns early on an empty list, before it touches QFontMetrics, so the font is never queried. The widening path probably reads lines() too, so the width stays unchanged, but I still need to check that. I'm keeping text() as given, because the caption is still the label's text. The header comments for captionLines and makeLabel need the same rule added. Elsewhere, the client's setFont moves after createWidgets so that frames don't load Arial 6 early. A test should check that a one-pixel label keeps its text(), returns no caption lines, and keeps its original width, while a two-pixel label behaves as before.